A window that reopens at a size it was given earlier, such as a size remembered from last time, can come back larger than the screen allows. If it was given the whole work area, its client area is kept at that size before the window manager's frame is known. Once the frame arrives, the window reaches under the desktop's panel or past the right and bottom edges. Resizable windows are also not re-centred when their frame becomes known. Such windows should open fully inside the work area and centred, while a window the user has resized by hand is left alone.

Today `KeepSizeAndCentre` sets the client size back to the current client size and calls `Place`. Nothing bounds that size, so a client size remembered as the whole work area stays that large. `Place` centres the window and centres it again when it first shows. It binds `wxEVT_SIZE` only for windows without `wxRESIZE_BORDER`. That handler keeps the window inside the screen and centred when the frame shows up later, as long as the window is still where it was put. A resizable window returns early, so when GTK adds the frame its outer size grows from the placed top-left corner and it overflows on the right or bottom.

I'll clamp the kept client size in `KeepSizeAndCentre` against a new `GivenSizeRoom`. `ClientRoom` is the wrong bound here, because it subtracts `GetSize() - GetClientSize()`, and before showing that difference may not include the frame. `Room` takes the larger of that difference and a guess, which lumps the window's own bars in with the frame. Instead I split the two. The known decorations come from `ShownFrame::Decorations`, and the bars are whatever else lies between outer and client size, such as a frame's status bar. The room is the work area less the bars, less either the known decorations or, when none are known yet, the guess. The local `kFrameGuess` gives way to the shared `ShownFrame::kGuess` so `Room` and the new function use the same guess. That shared definition still needs a check that it carries the same allowance for a title bar and thin borders.

In `Place` I now bind the size handler for every window, and remember whether it can be resized by hand. For such a window, I skip the handler when its client size no longer equals `placed->client`. A frame appearing changes the outer size but not the client size, while a user dragging an edge changes the client size. This is how I tell the two apart without extra state. The position check is unchanged, so a window the user moved is still left where it is. The comment above `Place` needs to say that resizable windows are now handled too.

There are edge cases. When `Decorations` reports zero on both axes, I fall back to the guess. If only one axis is known, the known value is used as is. `Smaller` works per axis, so a window that is too tall but not too wide keeps its width. A `Refit` during the first show updates `placed->client`, so the later size check compares against the refitted size. Callers outside this file, such as the print dialog placement, probably rely on these helpers. I'll check them against the new behaviour.

Tests should cover four things. First, a window whose client size equals the work area is reduced so that the size plus bars plus guessed frame fits. Second, once decorations are known, those are subtracted instead of the guess. Third, a resizable window is re-centred when its frame arrives without a client change. Fourth, a resizable window that is resized or moved by hand is not re-centred.